The button test around a dialogue checks which controls are switched off only while a stubbed handler runs, not during a real download, and its check of the error report is loose. I want the real download test to pin that only the log and the status line stay on while a download runs. The dialogue test should cover only an escaping error: the error must be logged on its own line, and every control must come back afterwards, for both Download and Clear.

Today buttonsAroundADialogue runs twice, once with a handler that returns and once with one that throws. Each time it replaces onDownload and onClear with a stub that records whether List1, cmdDownload, cmdExcel, cmdClear, Text1 and Text2 are enabled. It then compares that against off for the first four and on for the last two. The snapshot is honest only about a stub, so the real download path is never held to it. Meanwhile the download test in the other file records just whether cmdDownload is off when it clicks a second time. The error check only asks that the log ends with "ERROR: something broke\n", which also passes when the message is glued onto the end of an earlier line.

So I move the full six-control snapshot into the real download test. It is taken inside the existing singleShot before the extra clicks and compared once the dialogue has ended. That file probably needs QComboBox included to handle List1 as a widget. Here I keep only the failing case, named errorEscapingADialogue. Both buttons are clicked in turn on the same form, so a second dialogue must still work after the first one threw, and the controls must all be enabled again each time. The log must end with "\nERROR: something broke\n", meaning the error starts on a new line. That relies on the log already holding something after SubMain, which I should confirm.